In unchecked mode (SemConferir), the fake Esfinge Online server is supposed to take partial sends unread so a benchmark measures the sender rather than the fake. Today every POST body, including a month's package of tens of megabytes, is still read and buffered before the handler runs, and unchecked mode only blanks the recorded copy. I want partial-send bodies discarded as they arrive in that mode. The finishing call's body must still be read and recorded, so its counts keep working.

Right now the POST route uses the same plain handler as GET. So httplib reads the whole body into the request before Tratar sees it. Tratar then records an empty string in FRequisicoes when FSemConferir is set. The cost of reading and growing a tens-of-megabytes body is still paid, just thrown away afterwards. That also blanks the finalizarEnvio body in the record, even though the fake relies on that call's counts. I'll give POST a handler that takes a ContentReader. It copies the request and decides up front whether to keep the body: it discards only when unchecked and the path ends with "/registroscontabeis/empresas/enviarParcial". Otherwise it reserves Content-Length capped at 64 MiB, matching the payload limit, and appends chunks. Then it calls Tratar with the copy, and Tratar records aReq.body as is.

The POST handler runs on a server thread while a test may call SemConferir from another thread. So FSemConferir becomes std::atomic<bool>. The header comment should say only partial-send bodies go unkept. The stoull on Content-Length could throw on garbage, which is tolerable for a test fake. A test should run login, iniciarEnvio, a non-JSON enviarParcial, and finalizarEnvio with counts in unchecked mode. It should check that the package finishes with 7 lancamentos, that there are four requests, that the partial's Corpo is empty, and that the finish's Corpo still holds quantidadeLancamentoContabil.